The evaluation program only ever looks for its firmware image, KT4421SPI.hex, in the folder the executable lives in. That fails for packaged installs, where the program sits in a shared system folder and the image belongs in a data folder. Users should be able to name the image with a `--firmware FILE` option. Without it, the program should also look in the usual per-user and system data folders. When loading fails, the "No Evaluation Board Found" box shows only a bare number. It should explain which file was tried and what to do next.

Right now the window holds a single firmware directory that defaults to `QCoreApplication::applicationDirPath()`. `BoardLink::loadFirmware` builds the path by appending `kFirmwareFileName` to that directory. On a negative result the user sees "No Evaluation Board Found", the part name and the code, and nothing else. So a missing or misplaced image is hard to diagnose, and there is no way to point the program somewhere else. The search itself belongs in `BoardLink`, which gets an overload taking a set of places and records where it looked in a `firmwareChoice`. The window keeps those places and can attach a details callback to the failure box. What the main program has to do is wire all of this up.

I add a `--firmware FILE` option whose help text names the fallback places: beside the program, `$XDG_DATA_HOME/kteval`, and each `$XDG_DATA_DIRS` entry's kteval folder. A small helper builds the places from the parser. The given file is made absolute with `QFileInfo`, because a relative path would otherwise depend on the working directory at load time. Both that file and the application directory go through `QFile::encodeName`, since `BoardLink` expects bytes already in the file system's encoding. An unset option becomes an empty string, and the environment-reading part is left to `firmwarePlacesFromEnvironment`. The window gets these through `setFirmwarePlaces`, so the default of the program's own folder only matters when nothing is wired, as in tests.

The failure text is produced by `loadFailureDetails(code, image, link)`, handed to the window as a lambda. I do it this way rather than building the text inside the window, because only `main` knows the concrete `LibusbBoard`. The lambda captures `real.get()`, which is null in simulation mode. I need to make sure `loadFailureDetails` copes with a null board. The window only asks for details when the advice is set, and an empty string leaves the box without details. The real board's construction also changes: it now takes a `UsbIdCache` built from `UsbIdCache::pathFromEnvironment()`, so I pass that here too.

Tests should wire the same advice on the fake bench. They should pin down that for each failing code the box's details contain the exact image path that was tried and a "What to do" section. The existing title, icon and single start request should stay as they are.